After I cancel out of the change-token screen and return to the main screen, pressing "Change token" again should reopen that screen with its "Make a token on GitHub" guidance. Users need to be able to come back to replace their token without restarting the app.

The existing test clicks `changeTokenButton`, cancels with `cancelButton`, and checks that the screen returns to "main" with the stored token still `ghp_change_token`. It stops there, so a second attempt to open the token screen is never exercised. Cancelling probably leaves some state behind, such as a flag saying the flow is done or a loader or stack entry that is not reset. If so, the next request for "changeToken" either does nothing or shows an empty page. I still need to look at how the cancel path tears the screen down, and fix it so cancel returns the screen to its initial state rather than special-casing the reopen.

The test should extend the cancel case instead of adding a separate one, because the bug only shows after a cancel. After cancelling, it waits for `changeTokenButton` to exist again, clicks it, and expects the screen to be "changeToken". It also checks that "Make a token on GitHub" is visible, so a blank screen that merely reports the right name still fails. Every step but the click waits up to `kWait`, because screen transitions are asynchronous.